The number-formatting and parsing micro-benchmarks feed on values drawn uniformly from a wide band running from about minus three hundred thousand to four million four hundred thousand. That covers negatives and magnitudes that real coordinates never reach, so the timings say little about production work. The record-writing benchmark draws its M and P columns separately. All of these should instead use realistic Madeira coordinates: M and P values in their true ranges, interleaved as a file holds them, so the measurements reflect actual workloads.

Today `computed_values(lo, hi)` seeds `Random` with 42 and fills `batch` doubles uniformly in the given range. `BM_write_fixed3`, `BM_write_number` and `BM_parse_number` all pass -300000 to 4400000. Real Madeira M values lie around 290000–340000 and P values around 3610000–3650000, so most of those inputs fall outside both ranges. That range probably exercises formatting paths the real data never takes. `BM_write_record` does use the right ranges, but through two calls that both reseed with 42. The P stream is therefore the same random sequence as M, only rescaled, which is likely why it is indexed with `(i * 7) % batch` to break the lockstep.

I want one generator with no range parameters that produces values in file order: even indices are M in 290000–340000, odd indices are P in 3610000–3650000, all from a single random stream. The three number benchmarks then see the same mix of magnitudes a real file has, and in the same order. `BM_write_record` can take one vector and read M from `2 * i` and P from `2 * i + 1`, modulo `batch`. That pairing comes from consecutive draws, which removes the correlation and the multiply-by-seven trick. I prefer this to keeping the range arguments and choosing better bounds per call site. The interleaving is the realistic part, and a single source keeps all benchmarks consistent. The function's comment should say this.

There is one edge case: the parity pairing in `BM_write_record` only holds if `batch` is even. If it were odd, the wrap-around would swap M and P. I need to check its value. The `records_per_file` loop wraps the vector many times, which is fine. These are benchmarks, not tests. The only thing to confirm is that they still build and run, and that the generated values stay inside the intended ranges.